When two records in a table row or property context name the same heap allocation, the decoder reads that allocation for both of them. An allocation in a heap has exactly one owner. A shared one is corruption, and neither record can be trusted to own it. Today only shared subnodes are caught. Records that share a heap allocation, including one the heap's own structures use, should be left unread and reported as such.

DecodeRecords currently finds shared ownership only for subnodes. It gathers the HNIDs that NamesSubnode accepts from the records it is given, sorts them, and flags any that appear twice. A heap id pointing at an ordinary allocation is never compared. It is also compared only against the records of that one row. So a cell that points at a table's TCINFO, its row matrix, its row index BTH nodes, or another row's cell is decoded as if it were its own. To catch these cases the check needs every id the heap's structures name. That means ReadRowIndex and ReadPropertyContextRecords must give back the ids their BTH names. ReadBth already collects them in leaves->Allocations, so I add an optional out-parameter to each function beside `whole`, defaulted so existing callers still compile.

ParseTableContext then builds one sorted list from the index allocations, the user root (TCINFO), RowsHnid, and every row's out-of-place cells. It reads all rows before decoding any of them. DecodeRecords takes that list as a span. An id named twice is flagged only when it is a subnode or resolves through Heap.Find. An id that names no allocation still gets its own reason, however many records name it. ParsePropertyContext needs the same wiring.

Tests should cover these cases:
- A cell aliasing the row matrix.
- Two rows sharing one allocation.
- A dangling id named twice, which must still be reported as an id that names no allocation.